A few lines in the curve fitter's Iterate and in the comment on Step run past the column limit the rest of the code keeps, and one comment is broken in an odd place. Please bring them within the limit and reflow the comments evenly, so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

In Iterate, the lines that pick the notice and build the shared TReportSource are longer than the width kept elsewhere. The three-line comment above them breaks after "let go." and starts a fresh line for the sentence about limits, though both would fit as one paragraph. The comment on Step in the header has one over-long line ending in "Throws the", so the rest of that paragraph wraps oddly. Nothing here is a logic fault. It is width and wrapping only, probably what the formatter flags.

I'll join the Iterate comment into one paragraph. I'll break the two long declarations after the name, putting the initializer on the next line with "=" leading, as the formatter would, and indent the designated initializers one step deeper. The Step comment gets rewrapped so the sentence beginning "Throws the error" opens a line. I won't reword anything, and the conditional, the order of the designated fields and the calls stay as they are. No test can see this. A clean build, an unchanged fitter test run and a quiet format check are enough.